Finding near-duplicate screenshots is too slow on large libraries, and the work is wasted. The grouping is redone whenever the shot list changes at all, even when only a name, size or mark changed and the groups could not have moved. The shared cache also keeps its own copy of the list, so a small in-place edit by the store makes it copy every record on the main thread. I want grouping to be fast for tens of thousands of shots. It should be recomputed only when what it depends on changes. The groups it returns should still carry each shot's current record.

Today `groups` collects pointers to the hashed shots and copies their hashes into one array. When the tolerance allows at most `kBlockLimit` blocks, it builds one `QHash` per block. Each hash maps a block's bits to a `std::vector<qsizetype>` of positions. For each seed it walks the bucket it falls in for every block, past its own position, and measures distance. Then it sorts and uniques the members, because a candidate that shares several blocks turns up once per block. `distance` uses `std::popcount`. The result is a list of lists of `Shot`, so every call copies whole records.

The cost sits in a few places. The buckets are many small heap vectors reached through hashing, so both building and walking them jump around memory. Duplicates are removed after the fact by sorting. And `std::popcount` becomes a library call when the baseline target has no popcnt instruction. That hurts when a large library measures tens of millions of pairs. I will do the bit count in registers with the usual shift-and-mask reduction. For the index, I will use a flat structure per block. Count the candidates per key, turn the counts into prefix offsets, then scatter positions and hashes side by side into two arrays. Because the scatter runs in candidate order, each bucket's positions come out ascending, so `upper_bound` still finds the first later candidate. For dedup, I will keep a per-candidate record of the seed that last found it, which makes sort-and-unique unnecessary. The members still need sorting to keep list order.

A key made of all of a block's bits would need an offsets table of 2^width entries. At tolerance 0 the width is 64, which is impossible, and the old code needed a special mask case for it. So I cap the key at 16 bits. This is still correct: two hashes that share a whole block also share its low 16 bits. A bucket is therefore a superset of the true matches, and the distance check filters out the rest. I will also skip indexing when there are no candidates. Positions are stored as `quint32`, which is plenty for any library.

The caching problem needs a different result type. Groups of positions let the caller rebuild records from whatever list it holds now. So the grouping returns positions, a second function turns positions into the records of a given list, and `groups` becomes the composition of the two. The shared cache can then stop holding the list. Holding it is what makes the store copy every record on the main thread. Instead the cache keeps only what the grouping reads: id, hash and date, in order. It recomputes when those differ, and otherwise maps the cached positions onto the fresh records, so a renamed or marked shot shows its current name and mark. The header needs both new declarations, with a note that positions are only valid against a list holding the same ids, hashes and dates at the same places. The cleanup and purge code and the table model probably need a look too, so they can work in positions and slim rows.

Tests should pin down that the groups match the old behaviour in several cases:
- tolerance 0, where a single block covers all 64 bits
- a middling tolerance
- a tolerance past the block limit, which takes the brute-force path
- an empty list
- shots with hash 0 left out
- a candidate sharing several blocks with its seed appearing exactly once

Each group should stay newest first, with the largest groups first. `distance` should agree with a plain popcount on edge values such as all bits set. Rebuilding from positions over a list with a changed name should carry the new name.